A full history or trace keeps dropping its oldest records as new ones arrive. Each time an old chunk empties, its memory goes back to the allocator, and soon after a fresh chunk is allocated again. Chunks are also large at 1 MiB. I want this steady churn gone, so that a full store stops freeing and reallocating memory over and over.

Today the store keeps records newest last in a deque of chunks. It tracks the oldest record with front_offset_, keeps per-record length and mark in lengths_, and keeps a chunk_bytes_ total. When the oldest records leave the front chunk, that chunk is probably freed, and add_chunk allocates a new one as the back fills up. In a history kept at its limit, that makes one free and one allocation per chunk's worth of records, over and over. My plan is to keep one emptied chunk as spare_ and have add_chunk reuse it when its capacity covers at_least. Dropping goes through a new drop_chunk(Chunk&), which decides whether to keep the chunk or release it. I prefer a single spare to a free list because one is enough for a steady window, and it caps the idle memory at one chunk. I also lower the chunk size to 256 KiB, which makes the spare cheaper.

chunk_bytes_ will count the spare's bytes as well, so anything that reports or limits memory from it still sees everything held. I need to check the callers of chunk_bytes_ and every place that pops a chunk so that all of them go through drop_chunk. I also need to check clear() and the code that takes from the new end. A record bigger than the spare's capacity has to skip the spare and allocate instead. Tests should cover a full store running for a long time and confirm that chunk_bytes_ settles and the spare gets reused. They should also cover records taken from both ends across chunk boundaries, and a record too big for the spare.